Undo and redo in the data-entry window happen without visible feedback. The undo button's tooltip already names the step, such as "第3回の行削除", but after undoing or redoing the user cannot tell what changed. The status bar should say which step was undone or redone.

Today the undo action's tooltip is already built from the step's name, e.g. "元に戻す: 第3回の行削除" after deleting the row for draw 3. The status label probably stays untouched by undo() and redo(), though I still need to confirm that. So after an undo the user gets no confirmation of what was reverted, and that matters most when several row deletions or edits are stacked. The fix is to have undo and redo write the step's description into the status label, in the forms "「…」を元に戻しました。" and "「…」をやり直しました。". I should take the name from the same source the tooltip uses, likely the undo stack's command text, so the two cannot drift apart.

I also need to capture the text before the stack moves. After an undo, the undo text already describes the previous command, so reading it afterwards would name the wrong step. The same holds for redo. When nothing can be undone, the call should probably leave the status alone. The test extends the existing row-deletion case. It undoes the deletion and checks that the status contains the undo message naming "第3回の行削除". Then it redoes and checks for the redo message. It uses contains rather than exact equality, in case other status text is present, and prints the actual label text when an assertion fails.